Stopping the task worker waits with no limit for the task that is running. A module task that never returns, such as a timer handler, hangs shutdown. A task that stops its own worker, for example by running the module release, would wait for itself. I want a stop that waits for the running task only up to a settable deadline and reports whether the worker's thread really ended. Past the deadline, queued tasks must still be dropped and new posts refused. The task that is let go must be able to finish even after the worker object is destroyed, so the host can keep the modules it still reaches.

Today the constructor starts the thread with a delegate bound to `this`, and `Run` works directly on the worker's members: `m_mutex`, `m_wake`, `m_queue` and `m_stopping`. `Stop` sets `m_stopping`, notifies, and then calls `m_thread.Wait()`, which waits with no bound. After that it swaps the heap out so the queued tasks are released outside the lock. It returns early only when it is already stopping, the thread is not running and the queue is empty. So a task stuck in module code blocks the caller forever. A task that calls `Stop` on its own worker would wait for its own thread.

Adding a timeout to `Wait` alone is not enough. If the stop gives up and the worker is then destroyed, the loop thread still touches `this` when the task returns. I plan to move everything the loop needs (mutex, condition variable, heap, stamp, stopping flag) into a queue object held by a shared pointer. The thread's lambda captures its own copy of that pointer and `Run` takes the queue by reference. That way a thread the pool leaves behind keeps only the queue alive, not the worker. `Run` records its thread id under the lock, so `Stop` can see when it is being called from inside a task. In that case it must not wait.

`Stop` now always sets `stopping` and notifies. It waits up to the stop deadline at most once: the first call that is not made from the loop thread marks the queue as waited. Every later call, and any call from inside a task, only looks, using `Close` with a zero duration and `false`. I need to check that the thread wrapper's `Close` behaves this way for both forms, and I expect it also needs the new `Start` overload that takes a callable and a name. `Stop` returns whether the thread ended. The dropped tasks are still released outside the lock, because a task's destructor may post. The destructor just calls `Stop`, and the comment should say that a loop still inside a task keeps the queue.

The header needs the queue type, the heap alias, the deadline member with a setter, and the `bool` return. The main window has to use the result. When the bridge kept its modules, it sets a zero deadline before stopping. If the stop did not see the thread end, or modules were kept, it leaks the worker on purpose. The bridge's release also has to treat a module task that outlives the worker's stop the way it treats a late request, and keep the modules in that case.

Tests should pin three cases. In the first, the task ends while the stop waits: the stop returns true and the queued task is dropped. In the second, the task runs past the deadline: the stop returns false, the queued task is dropped and posts are refused, and the task still finishes on the worker's thread. In the third, the worker is destroyed while the task runs: destruction returns and the late task does not reach freed state. The module lifecycle tests should add the same three moments for a module task, including one where the task runs the release itself.